The reader accepts only one kind of recording file today: blocks in the marked format, with a file that ends in the usual archive text. Recordings written in the older classic block format, whose archive text names that format, are rejected as not being recordings at all. They should open, and their blocks should decompress and play like any other recording. Every place that decodes blocks, tests included, must then decode the correct format.

At the moment every caller decodes a block with `decompressBlock(stored, max_block_bytes)`. The only thing it passes is a size bound. Nothing tells it which block format the file uses. This covers the worker tests here, the backwards frame rebuild, `CheckedRecordReader::loadBlock` and `BlockIndex::decodeBlocks`. To support classic blocks, the format has to come from the archive text that `splitRecordingFile` checks. It then has to travel through `readDataPart` and `locateDataPart` into the `Recording`. Classic decoding probably also needs the screen layout, not just the byte bound. So the clean approach is to have `Recording` hand out one `blockCoding()` value that holds the format, the screen and `max_block_bytes`. The other approach would be to add a format argument at every call site. That would repeat the same three fields everywhere, and one caller could easily pass the wrong one.

In this test file the work is mechanical. The three calls that decode `rec.blocks` switch to `rec.blockCoding()`. Their assertions stay the same: the decoded blocks match `made.raw_blocks`, the 1080p cut sizes hold, and the 4k block still decodes to 24,896,170 bytes. These recordings end in the marked archive text, so they should keep the marked format. Classic files still need their own test. It should check that a file ending in the classic archive text opens with the classic format, and that its blocks round-trip. The fuzzer should exercise both formats.